The rendering benchmarks measure plans of shapes, lines and walls, and the Wall tool's band. Nothing measures how long a plan full of doors and windows takes to draw. Doors carry labels and swing arcs, and windows can clear the background beneath them, so their cost may differ a lot from plain lines. We want a benchmark that draws a plan of a few thousand labelled doors and cleared windows at the default zoom. It should report both the full painting cost and the renderer's own share with painting switched off, so that regressions in door and window drawing show up.

The benchmark file builds random plans with a seeded std::mt19937. It places records within kBitmap times the zoom and draws them through DrawPlan into either a QPainterSurface over a QImage or a NullSurface. The header comment splits the cost into painting and the renderer's own share. The walls section already follows this pattern, using WallBuilder helpers to fill in records. Doors and windows have no benchmark, so their drawers are never timed. That matters because door drawing involves a label and a swing, and windows can clear a band beneath them.

I plan to add a plan builder that mirrors the existing ones. It starts with a fresh TRecs, registers "Base Layer", and fills each record from BlankRecord. The records are placed randomly with a fixed seed of 11 so runs are comparable. Door and window records alternate, so the drawer dispatch switches type on every record rather than running long runs of one kind. I will fill the type-specific fields through the builder functions SetDoorFields and SetWindowFields, with default TDoorSpec and TWindowSpec. I don't want to poke fields by hand, because that could drift from what the tools actually produce. This means including DoorBuilder.h and WindowBuilder.h. For doors, the third point that sets the opening comes from another random offset within 40 pixels times the zoom. Whether a default spec really yields a labelled door opening 90 degrees still needs a look in the builder. The comment should only claim what the builder does.

The drawing function takes a flag choosing the real surface or the null one, as the other paired benchmarks do. It sets ctx.Zoom, ctx.Drawers to PlanElementDrawers(), and ctx.DoorsWindows.WindowClearBackground to true, so windows take the clearing path we most care about. Items processed is iterations times 4000, matching the 2000 doors plus 2000 windows. I report in milliseconds because four thousand elements with text will be far slower than the microsecond-scale band benchmark.

There are some edge cases. The extent distribution can return zero on both axes, which gives a zero-length door or window. The drawers must tolerate that, as they should in real use, but I should confirm that the builders don't assert on it. The zoom passed to SetWindowFields must match ctx.Zoom, or the window geometry will be scaled differently from the drawing. Records sit on layer id 1 with the name set, like the other plans, so the layer look-up succeeds and nothing is skipped.

Nothing else needs to change beyond the includes and the header comment line describing the new section. The benchmark itself pins down throughput, not correctness. It matters that DoNotOptimize is applied to the image bits so the painting isn't elided. It also matters that the null-surface variant runs the same record checks and dispatch, so the difference between the two benchmarks is the painting share.